A session that finds a book's lock file naming a process of this machine treats the book as held whenever a process with that id is running. Process ids are reused, so a lock its owner left can block the book long after that session ended. Two sessions opening a book over such a left lock at the same moment can both take it. A lock file deleted by hand while the book is open is never put back, so a second session can take the book and both may save over each other. Exactly one session should hold a book at a time.

Today a lock counts as held when its holder is on another host, or when it is on this host, is not this process, and `ProcessIsRunning` reports its pid as alive. The lock text comes from reading the file by path through `ReadRegularFile`. The test table pins this down: a lock naming the test's parent process on this host is expected to be held.

That check is wrong in three ways. A pid that is running says nothing about whether that process wrote the lock, because the id may have been given to a new process after the owner ended. Replacing a left lock is read-then-write by path, so two sessions can both find it left, both write their own, and both believe they hold the book. And once a session holds a lock, `Save` only confirms that the lock covers the path. If someone deletes the lock file by hand, nothing puts it back, and another session can take the book while the first still edits it.

The fix I want is for the owner to hold an advisory lock on the lock file's descriptor for as long as it holds the book, and to read the holder through that descriptor. Liveness then becomes "someone holds the file lock", not "some process has this id". I could instead tighten the pid check, for example by comparing process start times. That still leaves the race between reading and replacing, and it does nothing for a deleted file. An exclusive create alone cannot replace a stale file atomically either. Processes on another host still cannot be asked about, so a lock naming a far-away host stays held. A lock that names a running local process but whose file nobody has locked is now replaced.

There are edge cases to keep in mind. When two sessions replace a left lock at once, exactly one must win, and the loser must report the winner's pid, never its own. Neither may leave a temporary file or a stray lock behind. A session whose lock file was deleted needs a call, `Keep`, that writes its lock back if the path is free. If another session has taken the book meanwhile, `Keep` must instead return that holder. When the first session then lets go, it must not delete the other session's lock file. Garbage and empty lock files are still replaced as before.

Other code has to follow. The store's `Save` should call `Keep` when its lock already covers the path and refuse to save if someone else now holds the book. Clearing what a killed save left probably belongs only to the session that holds the book. The temporary file names may need the host in them so that one machine never clears another's. Those areas need their own tests.

In this test file, the running-local-process case flips to expect replacement. A race test forks two takers, releases them together through a pipe used as a barrier, and collects each one's outcome over a second pipe. It repeats this for 200 trials, asserting that exactly one takes the book, that the refused one names one of the two takers, and that the folder is empty afterwards. A second test removes the lock file and checks that `Keep` restores the exact user, host and pid text and leaves a lock already in place alone. It then lets a forked taker grab the book after another removal and checks that `Keep` names that process and that releasing the first lock leaves the taker's file in place.